Several source lines run past the column limit the rest of the project is held to, and single-statement bodies sit on one line next to a conditional or function head. The code should be rewrapped to that limit so it reads consistently and diffs stay narrow. Behaviour must not change.

In RowView, integer returns sqlite3_column_int64 when the column type is SQLITE_INTEGER, and otherwise it falls back to value(column).integer(). The check and its return sit on one long line. text builds a string_view from sqlite3_column_text and sqlite3_column_bytes, or returns an empty view when the pointer is null, and its ternary runs wide. The same kind of overlong lines and one-line function bodies turn up in the database binding code, the profile panel and the table tests. So this is a project-wide wrap to one column limit, probably applied by the formatter, not hand edits.

I only move line breaks. I wrap the conditional return, and I split the ternary so the colon lines up under the question mark, with the string_view arguments continued on their own line. Nothing semantic moves: the null check, the cast to std::size_t and the type test stay as they are. The existing tests should still pass unchanged. No new test is needed beyond confirming the build and suite are unaffected.